After a folder drop onto the device tree, folders the copy just created get their expand state from what the copy wrote, without asking the device about each file. That shortcut must not leak onto untouched folders. Existing folders such as "Books" and "Empty" must still report their children correctly.

The test already shows that the copy of merged same-named folders costs fewer `AFCFileInfoOpen` calls than `kFlatFiles`. It also shows that the tree marks "Flat" as childless and "X" as having children, which fits the copy recording the folders it made. What it does not check is that the recorded knowledge is limited to those folders. If the child flag for every node under My Documents were taken from the copy's record, a folder the copy never touched would wrongly look empty. Or, if the record defaulted the other way, it would look full.

So I extend this same test, and not a new one, because the state after the drop is exactly where the mix-up could happen. I check "Books", which should still show children, and "Empty", which should not. Those two pin down that untouched folders are still asked about as before, whichever way a wrong default would go. The folder names probably come from the fixture's seeded device tree, which still needs a look.